Rectangle arithmetic (intersection, union, point containment, offset, inflate) is written out by hand in several places: the Win32-style rect functions, visible-region clipping, blitting, and GIF painting and optimizing. Each copy has its own min/max expressions and its own emptiness test. These copies can drift apart in how they treat empty rectangles, exclusive right and bottom edges, or 32-bit wraparound. I want one shared definition of these operations that every caller relies on, so the Win32 rect API and internal code agree. The results of SetRect, InflateRect, OffsetRect, IntersectRect, UnionRect and PtInRect must not change.

In this file, InflateRect and OffsetRect do their arithmetic through a file-local RectsAdd helper in an anonymous namespace. It adds as unsigned 32-bit values and casts back, so the result wraps instead of overflowing. IntersectRect builds the overlap from std::max and std::min, then tests it with IsRectEmpty. UnionRect checks each input for emptiness by hand. PtInRect compares the point against the edges, with right and bottom exclusive. The same rules are now available as shared constexpr functions next to TRect: Intersect, Union, two overloads of Contains, Offset and Inflate. This file should call those, and the local helper goes away.

InflateRect gets slightly better along the way. It currently computes Left as RectsAdd(r->Left, -dx). Negating an int dx of INT_MIN is signed overflow before the wrapping add ever runs. The shared Inflate subtracts with a wrapping RectSub, so that case is well defined. For every other input the result is identical. OffsetRect maps directly onto Offset.

UnionRect has to keep its return value. Union already returns {} when both inputs are empty, returns the other rectangle when one is empty, and otherwise returns the bounding box. So returning TRUE exactly when the result is non-empty matches the old branches: both empty gives FALSE, and any non-empty input gives TRUE. IntersectRect keeps its behaviour of zeroing dst and returning FALSE on an empty overlap. Its test changes from IsRectEmpty to the member IsEmpty. I need to confirm that IsRectEmpty and TRect::IsEmpty use the same definition, which the shared comment gives as right not beyond left or bottom not beyond top. I am also assuming that RECT is the same type as TRect, so the shared functions accept it directly. After this, the file may no longer need std::max and std::min. Whether the algorithm include can go depends on SubtractRect and the rest of the file, which still needs a look.

Tests should cover several cases. InflateRect with dx equal to INT_MIN, and OffsetRect near the int32 limits, should wrap. IntersectRect of disjoint rectangles and of rectangles that only touch should give FALSE and an all-zero dst. UnionRect should be checked with both inputs empty, with one empty, and with both non-empty. PtInRect should report a point on the right or bottom edge as outside and a point on the left or top edge as inside. A null pointer passed to any of these functions should still return FALSE.